The DICOM viewer tests and the general viewer tests each carry their own copy of the same fixture. Each copy has its own case counter, root-path helper, per-case db/acquired/files folders and startup() builder, and the only real difference is that the DICOM tests poll the acquisition folder every 100 ms. Because of this, any change to how a viewer test case is prepared has to be made twice, and the two copies drift apart. The DICOM fixture should share a common setup with the other viewer tests and keep only its faster polling.

Today DicomViewer derives straight from ::testing::Test. Its SetUp builds the folders rootPath()/dicomN/{db,acquired,files} from a file-level serial counter. Its startup() fills in a Startup with the imagora_scan program triple, the settings file under files, the given dataPath and a checkInterval of 100. It then prepares a work folder under rootPath()/temp, EXPECTs that folder path to be non-empty, and then empties it. The Viewer fixture has the same body, except its folder prefix is "case" and it leaves checkInterval unset. I am moving that shared setup into a common ViewerCase base in window/viewer_case.h, and both fixtures will derive from it. ViewerCase::startup takes the poll interval as an extra argument, so DicomViewer keeps only a thin startup(connected, dataPath) that passes 100. Viewer simply inherits the base startup without shadowing it. This is better than a virtual hook or a member override because the interval is the one real difference, and a plain parameter says that directly.

Some things need checking. The base must still provide db, data and files, because the tests use those names. Its startup has to be const-callable now that the DICOM wrapper is const. The local serial and rootPath() go away, so I need to look for other uses of them in this file, such as screenshots(). The per-case folder prefix will probably become the same for both suites, which is harmless as long as the counter stays unique. To check the result, the existing DICOM tests that wait on acquisition should still pass, which shows the 100 ms interval still reaches the settings.